The smart plate check for missing assigned wells has no verdict today. When a user assigns wells whose measured OD turns out suspiciously low, nothing warns them that the layout may be wrong. The check should say not applicable when no wells are assigned. It should pass when all assigned wells read normally. It should warn, with clear translated text, when any assigned well reads below the expected level.

Right now MissingAssignedWellValidator gives only its identity, version and interfaces. It has no validate implementation, so it adds nothing to plate validation. The shared helpers in the base validator code now give me what I need: isAssigned, isBelowThreshold and countWellsByPredicates. So I don't have to walk the layout model by hand the way the duplicates check does. I count the assigned wells, then count the assigned wells below the class's Threshold constant. If none are assigned, I return NotApplicable with an empty message. If none are low, I return Pass. Otherwise I return Warning. Both messages go through translatedText with stable keys, so the translation include is needed. The DataCollectionModel argument isn't used.

There are edge cases. isBelowThreshold treats a missing or unparseable measurement as 0.0, so an assigned well with no value counts as low and triggers the warning. That seems reasonable for a "missing" check. Tests should cover a plate with no assignments, assigned wells all above the threshold, and a single assigned well below it.